The MIDI round-trip tests that play SysEx through the JACK test sender sometimes lose data. Playing can begin before the receiving side is actually connected to the sender's output port, or before the server has run with that connection. Whatever is sent in that window disappears, and the received byte count then falls short. The tests need a way to hold off playing until the connection is really carrying data, with a timeout, so these runs become reliable.

Right now CJackSender::Play only appends events to m_waiting, and Process drains that queue on each period if it can get the lock with try_to_lock. Nothing checks whether any receiver is connected to m_pPort. So when a test calls Play just after the input is opened, or just after the CLI reports "waiting", the first periods can write into a port nobody reads yet, and those events are gone.

I'm adding WaitConnected(nTimeoutMs). It polls jack_port_connected until it is positive. Seeing a connection isn't enough, though, because the graph change may not be in effect for the current cycle. So it also waits for two further process periods. I count those with an atomic m_nPeriods, bumped in Process before the try-lock so every period counts even when the lock is busy. Both loops share one steady_clock deadline, sleep 1 ms per check, and return false on timeout. The header gets the declaration and <atomic>. Both test paths call QVERIFY(m_sender.WaitConnected(10000)) before Play, so a missing connection fails clearly instead of as a short comparison.